The struct that IFileSystemType and IVolumeRecogniser hand back when they recognise a volume is called TVolumeFacts. That name says little about what the value means. It should be renamed so it reads as the result of recognising a volume, everywhere it is used. Behaviour must not change.

Today RecogniseBootSector and RecogniseProbe on IFileSystemType return std::optional<TVolumeFacts>. So do the recogniser hooks FromProbe and FromBootSector, the free functions RecogniseProbedVolume and RecogniseBootSector, and the places in the set-up code that store the answer. The struct carries the file-system name, the label and the bytes per sector. "Facts" is vague about where that data comes from. Its only source is a recogniser saying "this is a volume we read". TRecognisedVolume says that directly and pairs naturally with the Recognise… methods. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means the struct in its header, the interface here, TFATFileSystemType's declarations and definitions, TTypesRecogniser, the free functions, the TNamed member, the locals in ScanMachine and Inspect, and the test doubles TMarkType and TMarkRecogniser. The brace-initialised constructions keep the same field order. Any other code that names the old type still needs a look. Nothing behavioural changes, so the existing tests only need to keep compiling and passing.